When a Gelix read has a filter condition that fails to compile or fails while being evaluated, the user sees only "Condition processing Error" followed by the condition text. The cause, such as the syntax error message, is lost. The error should also state why the condition failed, so the user can fix the condition.

Today `TGelixManipulator::PassesCondition` catches the exception from `ConditionCompiler` or `gisblock::compileCondition` and discards it. It only sets `condition_` to null, and then `reportCondition()` shows the condition text alone. Evaluation failures are handled the same way. The report is guarded by `conditionReported_`, so it appears once per read, and that behaviour must stay. I'll give `reportCondition` a cause string and append it after a further "\r\n" only when it is non-empty. When the compile fails, I report from inside the catch block using `e.what()`, so the cause isn't lost before the later null check. Because of the once-only flag, the null check's cause-less report then does nothing.

The case where nothing throws but the compiled condition is null still reports with an empty cause, and that message looks the same as today's. The reader test with a compiler that throws "syntax" should pin down the exact text "Condition processing Error\r\nDRUH <>\r\nsyntax". It should also check that the message is shown only once and that all points still pass.